The scanner currently treats strings like "*.txt", ".swf" or "dir/.swf" as references to files. These are patterns or bare extensions that code uses to search for files, not names of files. It also keeps a "#fragment" as part of the name. As a result, dependency lists show false missing files and skip some that are real. Only strings that name a single file should count as file references.

IsFile now cuts the text at the first '?' and then asks EndsInFileExtension whether what remains ends in an extension. Three kinds of string pass that test without naming a file. The first is a wildcard pattern such as "*.swf". The second is a bare extension such as ".swf", or one after a folder as in "dir/.swf". Both come from code that filters or builds names. The third is a fragment: "a.swf#x" gives the whole "a.swf#x", which does not end in an extension, so it is probably refused even though it names a.swf. I'll cut the name at the first '?' or '#'. Then I'll reject any name with a '*' and any whose last segment after '/' or '\\' has its last '.' at its start. Backslashes count as separators because movies made on Windows use them. The other side now strips fragments and changes backslashes to slashes, so matching agrees with this cut.

The short-text comment in ClassifyReference also changes. A bare ".swf" is no longer a reference, so "a.swf" is the short file example. The 4-byte cutoff stays as it is. Tests should show that "*.txt", ".swf", "dir/.swf" and "a\\.swf" are not files, that "a.swf#x" is, and that "a.swf?x=1" still is.